UTF-16 to UTF-8 conversion code is duplicated across the project. The remote-controls driver keeps its own private wide-to-UTF-8 helper. A test driver keeps its own UTF-8-to-wide helper, and that one quietly returns an empty string when conversion fails. These copies can drift apart and behave differently on odd input. I want every Windows text conversion to go through one shared place, so that all callers get the same behaviour and nobody writes another copy.

The remote-controls file currently has a `toUtf8` in its anonymous namespace. It measures the output with a first `WideCharToMultiByte` call, allocates that many bytes, and then converts. `utf8TextOf`, `listEntry` and `tooltipText` all call it. In `tooltipText` the argument is a null-terminated `wchar_t` buffer read out of another process. In `listEntry` it is a pointer-and-length view built from the `LB_GETTEXT` result. Separately, a test file has `widened`, which sizes its wide buffer as one unit per UTF-8 byte and clamps a failed conversion to an empty string. Nothing in the code says that either direction belongs to a particular caller. They are general Windows text utilities stranded in local scopes.

I'm moving both directions into a shared header under `win/`, next to `control_ids.hpp`. It will provide `win::toUtf8` and `win::toWide`. I'll delete the local copies and point the callers at those. I'm not just exposing the remote-controls helper, because that would make the tests depend on driver internals for something unrelated to driving controls. The shared `toUtf8` has to accept a `std::wstring_view`. That lets the braced `{pointer, length}` call in `listEntry` and the plain `buffer.data()` call in `tooltipText` both still compile. `listEntry` also gets a reflowed ternary to stay within the line width.

Edge cases to keep: empty input returns an empty string without calling the API, and a conversion failure must not produce garbage or a negative size. A small test should round-trip ASCII, non-BMP characters such as surrogate pairs, and an empty string through both functions. It should also check that `toWide` on UTF-8 with multi-byte characters gives the right number of wide units.